When the disk fills up while print settings are being saved, whether to the INI file or to the registry-style JSON file, the save can look successful, and the previously saved settings can be replaced by an empty or partial file. A failed save should report failure and leave the old file intact.

Right now IniFile::save opens a QSaveFile, calls write without checking the result, and returns whatever commit says. RegistryStore::writeValue does much the same, but only checks that write did not return a negative value. A buffered save file can take a write that a full disk refused as done, and then put an empty file in place. The credentials writer and the CSV export already avoid this by using ReplacementFile and checking every write, but each one spells out that sequence by hand.

So I'd rather pull that sequence into one helper, replaceFileContent, in the replacementfile unit than patch QSaveFile at each call site. It creates the replacement, writes the bytes, checks the full size and the flush, and then commits. The INI store, the registry store, the credentials writer and exportCsv all call it. Credentials keep OwnerOnly access, and every other caller gets Shared. IniFile::save has to supply its own error string, which it then ignores. For the test, I'll set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, and check that the save fails and that both store files are byte-for-byte unchanged.